The header that declares the child-process limits and outcomes (LimitesProcessus, FinProcessus, FinEnfant) pads its trailing comments by hand, with wider gaps than the automatic formatter produces. Running the formatter over the file therefore rewrites these declarations, which adds noise to unrelated work nearby. The file should already match the formatter's output so that formatting produces no changes.

The three declarations are correct. LimitesProcessus keeps its defaults of 120 wall-clock seconds, 4ULL << 30 bytes of address space and 120 processor seconds. FinProcessus keeps its four states (Normale, Signal, Delai, Lancement), and FinEnfant keeps code at -1 and signal and erreur at 0. The only issue is the gap before each trailing comment. The formatter probably aligns each block's comments one space after its longest declaration. The hand-padded gaps are wider than that, so any formatting pass on the file touches these lines.

I am only changing the spacing so that each block's comments line up one space after its longest member, and I leave all text, names, defaults and enumerator order alone. Because nothing about behaviour changes, callers such as the CAO reader that uses these limits need nothing new. A re-indented comment could hide a real edit, so I will compare the file with whitespace ignored and confirm there is no difference. Instead of adding a test, I will check that the existing build passes and that running the formatter again leaves the file unchanged.